When a camera on a parallel port fails to start, orvane-studio and the GStreamer device provider report only the start error. The checks that say why a port is unusable, such as wrong permissions, a kernel driver holding the port, or missing modes, run only through `orvane-cli --probe`, and that always opens and claims the port. Studio and the provider need a cheap verdict that never opens or writes to the port. With it, a failed start can name the failing check, and a faulty port can still be listed with its fault marked.

Today `probeParportDevice` runs every check in order. After the device, permissions, kernel driver and modes checks, it calls `setting.makeDevice()`, opens the device, claims it and runs the `turnaround` test, which turns the data lines around and writes the data register. When an early check fails, `failAndSkipTheRest` marks every remaining name in "permissions", "driver", "modes", "claim", "turnaround" as skipped. So there is no way to ask only the questions that leave the port untouched. A studio start-up failure or a device listing must not claim a port or write to it, and that is why it cannot use this probe yet.

I will add a boolean `claim` to `PortProbeSetting`, defaulting to true so the CLI keeps its full run. When it is false, the function returns right after `kernelModes`, before `makeDevice` is ever called, so nothing is opened. `failAndSkipTheRest` has to honour it as well. Otherwise an early failure would still append skipped "claim" and "turnaround" lines for checks the caller never asked for. The loop breaks when it reaches "claim", so the list ends at "modes" in both paths. A flag is simpler than a second function, because the early checks are shared and their order has to stay identical.

The line type is moving into a public `orvane/probe.h` so that studio and the device provider can use it. I am renaming `ProbeLine` to `ProbeCheck` there, because "line" reads oddly outside a CLI printout. That rename reaches this file's helpers (`kernelDriver`, `kernelModes`, `turnaround`), the header and the existing port-probe test. The public `probe()` entry point maps its non-driving option onto `setting.claim` and returns before opening any camera.

The existing test must still see six checks with claiming on. A new test should run with `claim` false and a device factory that records whether it was called. It should check that the factory never runs and that no claim or turnaround line appears. It should also check that a failure in permissions still yields skipped driver and modes lines and nothing after them.